The snapshot tool steps a loaded script from time 0 at a fixed frame rate, so that stateful effects evolve correctly before each requested shot. The web page's still frames need the same frames too, but that logic lives only in the tool's loop. Both should share one stepping behaviour.

Today the snapshot tool's main loop walks a tick index at 1/fps seconds. Before each requested time it updates the script at every tick, then at the requested time itself, and it counts updates for its report. Stateful effects depend on that exact sequence. The page's still frames would otherwise draw a single update at the target time and look different. I am moving the loop onto OffscreenStage, which already owns the script, as runTo(time, fps). It keeps its tick, last time and update count as members and resets all three in loadScript, so a reloaded script starts from 0. It throws if no script is loaded. The tool then calls runTo once per requested time and reads getRunTime and getRunFrames for its messages, and the default rate becomes one shared constant.

I keep the tool's behaviour exactly. A tick is only advanced when it is drawn and the time is not yet reached. So a tick equal to the time is replaced by the time itself, and a later call resumes from the same tick. A falling time only draws that time. When update returns false, runTo returns false and runTime holds the last time passed to update. A test should compare frame counts and final frames against a run from 0 with several ascending times, including a time that falls exactly on a tick, and cover reloading and early script end.